Scheduled one-date tasks saved by earlier versions store their date in an older, shorter text form. The scheduler only matches today's date in the current form, so these old tasks silently never run. They should run on their date as they did before, and the log should show the date exactly as it was stored.

The scheduler pass compares a one-date task's stored date text with today's date in the current format, which the test writes as today(). Rows written by earlier versions probably hold the short form that shortDateText produces, so that comparison never matches and the task is skipped without any error. I want the date check to accept both the current form and the short form for the same day. Rewriting the stored rows instead would need a migration and would still miss databases restored from backups. Each-day tasks and tasks for another date must stay unaffected. When an old-form task runs, the log line should keep the stored text and not the converted date.

In the test I add task 44 with type 5 and an old-form date for now.date(). I expect it to log "Power Off Device Failed (44)" followed by that old-form text and ",10:00", next to task 43. Tasks 41 and 42 must still produce no output.